Before "save and clean up" deletes anything, users have no way to see what it will remove. Afterwards, its report of removed files arrives as an error and holds the progress dialog open. I want a preview of how many unused files, and how many bytes, a cleanup would remove now. The outcome should be reported as information, and the save should be confirmed.

Right now `save()` with `Ov::SaveProjectAndCleanup` builds the `ProjectOps::Cleanup` request inline from `m_layout`, `m_host->frames()`, the restorable frames and shots in flight, and `keepFrom`. `cleanDir` both selects the candidate files and deletes them, then posts the removal count as `Ov::Error`. The controller routes every message, whatever its level, through `reportError`. A preview can only be honest if it follows exactly the rules the real cleanup uses. So I am moving the request construction into a private `cleanupRequest(keepFrom)`, and the file selection into a static `ProjectOps::removableFiles`. `cleanDir` and a new static `planCleanup` will both call it. The alternative is a separate counting walk, but it would drift from the deletion logic over time.

The public `cleanupPlan()` in this header returns an empty `CleanupPlan` when nothing is loaded or `contentDir` is empty. It passes an invalid `QDateTime`, so every untouched file counts. Files written later are kept by the real run's `keepFrom`, so the real cleanup never removes more than the plan reports. The per-folder report becomes `Ov::Info` and goes through `appendMessage`. The finish handler adds a "saved; removed N" message, or a variant when the run was stopped. A test should check that the plan's file count equals what a cleanup removes on an unchanged project, and that the count is zero with no project open.